The XML tab of the inspector struggles with big feeds. When a feed holds a very long single line, such as a huge inline title or a minified document, or simply thousands of lines, showing "Whole feed" becomes slow to take in the text and slow to scroll and paint. Each switch also copies the whole document into the widget. The tab should stay responsive on large and long-lined feeds. It should still show the text exactly as stored, tabs and CR LF included, and keep selection, select-all and the Copy button working verbatim. The scope picker's behaviour should not change.

Today the inspector's XML page is a read-only QPlainTextEdit with no wrapping and selection by mouse and keyboard. Its document margin is set from xmlInset, and undo is turned off because feeds can be large. InspectorPane::xmlTab converts the chosen text to a QString and calls setPlainText every time the source changes. That means the whole feed is copied into a QTextDocument, which lays out every block. A single line hundreds of thousands of characters long becomes one block, and QTextLayout has to shape and measure all of it before anything can be painted or scrolled horizontally. The 20 MB scrolling benchmark already drives this page, and it is the place this cost shows up.

Turning off undo or tweaking the document is not enough, because the block layout itself is the problem. I'm replacing the editor with a purpose-built view, Inspector::XMLTextView. It takes the text with a shared owner and indexes line starts. It paints only the visible rows and, within a long row, only the horizontal window that is on screen. The font is monospaced, so a column maps to a pixel offset without laying out the whole line. The view keeps its own scroll bars, so the pane can still set both scroll-bar policies and NoFrame, and the benchmark can still reach verticalScrollBar().

To avoid the copy, setText takes a shared_ptr owner plus a reference to the string. When Inspector::xmlText hands back the feed's own rawXML, which I check by address, the view holds source.feed and reads rawXML in place. An item's text is not ours to keep alive, so I copy it into a make_shared string and pass that string as both owner and text. Decoding to display text is still needed. The two-byte UTF-8 characters in a long line are the edge case here: columns must count decoded characters, not bytes. Tabs need a consistent width, and CR LF must be treated as one break while selectedText still returns the \r verbatim.

Elsewhere, the header drops the QPlainTextEdit forward declaration and declares Inspector::XMLTextView. The xmlInset constant goes away, since the view will own its inset. The benchmark and tests switch their findChild type. Separately, WrappingText has a related slowdown. With WrapAtWordBoundaryOrAnywhere, a text containing a very long word makes the layout scan to the end for every line. I'm adding hasLongWord with a longWordCharacters threshold of 160, and such text falls back to WrapAnywhere. Other text keeps the word-boundary mode.

The existing scope test moves from toPlainText to text(). A new test builds a feed with a header and 2000 tab-indented, CR LF-terminated comment lines. It then adds an item whose title repeats é 400000 times, so the line is longer than anything reasonable to lay out. It checks that text() equals the input and that lineCount() is 2000 + 4. It also checks that selectAll followed by selectedText returns the input byte for byte.

The test also drags on the third row, assuming a 10-pixel inset and lineSpacing rows. It presses at x = 10 and moves nine 'M' advances, expecting "\t<!-- ". That pins down that a tab selects as one character and that hit-testing uses the monospaced advance. Finally, it scrolls to the bottom and halfway across the long line, forces a repaint, and requires it to finish in under a second. That guards the windowed painting.